Change detection in the encoder looks only at luma, so a block whose colour changes while its brightness stays the same is never coded, and the old colour lingers on screen. I want an opt-in mode that treats a chroma change as a change. Users should reach it through the GStreamer encoder's colour-changes property.

Today DetectBlockChangeSampled and DetectBlockChangeFull compare luma only. The sampled one looks at each cell's representative, the full one at all four samples, and the header says plainly that chroma is never looked at. A recoloured region with unchanged luma therefore has no changed cells. After motion search, a luma-perfect match writes residualNeeded as false and the block is skipped, even when the prediction's colour is wrong. I'll add a separate step that runs after the luma detection rather than folding chroma into the per-quadrant luma routines. It stays optional, it leaves the existing detectors untouched, and it works on the 2x2 chroma cell each quadrant covers. If U or V differs, it marks the quadrant, all four of its cells, and the block as changed. Marking whole cells matters because with lossless luma the refinement follows changed cells, so every chroma sample of the cell has to be reachable.

The full/sampled split should follow losslessChroma, not losslessLuma. Checking only the representative when chroma is lossy matches what the luma sampled path does. The motion path also has to change. When chromaChange is on and the block moved, re-detect even if residualNeeded is false, and write the residual bit as residualNeeded or a detected block. A test should build a block with identical luma and altered chroma. It should check the block is coded only when the option is set, including the case of a perfect luma motion match.